A user who is not an administrator but may edit other users' rights can give or take away more than he holds himself. Through the rights window he can set any bit of another user's mask. "Set all" grants every right an object allows. He can change an administrator's grant pages. His save can also wipe bits he never held. A manager can therefore hand a clerk rights, price columns or granted items that the manager cannot use himself.

Wanted: a non-administrator gives and takes only what he holds himself, and never touches an administrator's rights. Administrators keep their current behaviour.

Today updateOpraPruview merges the sent mask into the stored one per changed bit. It then ANDs the result with the object's limit and 1023, which drops any stored bit outside the limit. updateAllPruview with kind 1 sets PURVIEWIDX to the object's LimitType & 1023, and kind 2 sets it to 0, whoever the caller is. updateJbxxqx refuses only self-edits by anyone but user 1. It does not check whether the target is an administrator. Nothing bounds a non-administrator by his own holdings.

The main enforcement should sit in the writer connection's triggers, which the store's WriteScope code is gaining. They receive the granter (the non-administrator caller) and refuse any grant-table row, or hand-on of rights bits, flags or price columns, that he does not hold. Putting the rule there covers every statement, not just the commands I touch, so I don't repeat per-bit checks in each command. What the commands themselves must do is stop writing things the triggers would wrongly refuse or that breach the rule in bulk.

In updateOpraPruview, a non-administrator's save should no longer strip stored bits outside the limit. Those may be bits he doesn't hold, and dropping them would be taking away something that isn't his. So I compute a kept value: zero for an administrator, stored & ~limit otherwise. I OR it back in, and the administrator's cleanup behaviour is unchanged.

In updateAllPruview, "all" for a non-administrator should mean what he holds of each object, the way GRANT ALL grants what the giver holds with grant option. I'll use a held expression. For an administrator it is the literal 1023. Otherwise it is his own PURVIEWIDX for the same OBJECTIDX, read by subquery with ?2 bound to c.who.userIdx, defaulting to 0. Set all becomes (PURVIEWIDX & ~held) | (LimitType & 1023 & held), and clear all becomes PURVIEWIDX & ~held. That way the target's other bits stay. The copy branch is left as is. A copy that moves bits he lacks is probably left to the triggers to refuse, which still needs a check. Binding ?2 unconditionally is harmless when the admin text doesn't reference it.

For updateJbxxqx I add an early refusal for a non-administrator editing a user who is an administrator, via storedSysUser: "只有管理员才能修改管理员的权限！". Per-item checks on the grant pages come from the grant tables' triggers. I'll note that in the comment, and also update the file header's rule list.

Tests should pin down several cases. A manager setting a price flag he lacks on a clerk fails with the "不能授予或取消自己没有的权限" text, and the clerk's flag stays 0. A manager's set all on an operator yields only the bits the manager holds, and the operator's other bits survive. His clear all leaves untouched the bits he doesn't hold. A manager's per-object save preserves out-of-limit stored bits, while an administrator's save still drops them. A manager editing an administrator's grant page is refused. Granting an item not granted to the manager is refused with the kind's grant text.